The spreadsheet export loses or garbles several things. Diagonal cell borders are dropped. The dashed and dash-dot line kinds all come out as one plain dashed style. Anything coloured pure black (fonts, fills, borders, conditional colours) loses its colour. Date cells before 1 March 1900 read back one day off. A conditional format over several columns only covers its first column. Adding a second sheet whose name differs only in case produces a file that readers report as damaged. Exported sheets should look like the source and open cleanly.

Today `MakeFormat` maps our side styles 1 to 7 through a small table onto the writer's border constants. Anything at 8 or above is ignored. The sheet exporter folds dash, dash-dot, dash-dot-dot and slanted dash-dot all into 3 (dashed). Rather than keep a translation table, I'll make the model's side numbers equal the writer's own order, from thin up to slanted dash-dot, with 14 as the count. `MakeFormat` can then pass `F.Sides[i]` straight through, bounded by `TXlsxFormat::SideStyleCount`. The style reader gets a matching name table so that reading and writing agree. An unknown name still falls back to 3.

Diagonals need a style and a direction: down, up, or both. They also need an `Own` bit so that a program-set diagonal wins over a file's style. In `TXlsxFormat::Over` a run's diagonal joins whatever diagonal the base already has. The direction bits are OR'd, so setting "down" and then "up" on one cell gives both. The style is replaced and `sides` is set, so Border is cleared and BorderColor comes from the run, as for the four sides. In `MakeFormat` I only emit a diagonal when its style is in range and some direction is set, and I give it the border colour. The XML border writer also has to emit the `diagonal` element and the `diagonalDown`/`diagonalUp` attributes.

The black problem comes from the writer treating colour 0 as "no colour". So 0x000000 for font, fill or border silently vanishes. A small helper swaps 0 for `LXW_COLOR_BLACK`, and every colour handed to the writer goes through it. In `WriteConditional` the "default" colour currently becomes 0, which only works by accident. It should be `LXW_COLOR_UNSET` explicitly, and real colours go through the same helper. Conditional ranges also pass `C.Col` as both first and last column. I'll give `TXlsxConditional` an optional last column, where a value below `Col` means a single column, and use it for the range end.

For dates, `Value` currently treats the stored number as days from 30 December 1899. That matches the sheet's serials only from 1 March 1900 on, because the sheet counts 1900 as a leap year. I'll add a pair of static conversions on the workbook. One gives the program's day number for a serial. It adds one for serials from 1 up to but not including 60, and leaves serials below 1 (bare times of day) alone. The other gives the serial for a day number: days below 61 become one less, and days below 2 have no serial. Writers of dates will probably need to use the latter, which I still have to check. Serial 60, the sheet's phantom 29 February, falls outside the shifted range. The header says it reads as 1 March. A test should pin down exactly what date it gives, and adjust one side if they disagree.

`AddSheet` accepts a name already used, and readers reject a workbook that has two sheets of one name. I'll throw when a non-empty name is already taken. The header promises the check ignores case, which relies on `IndexOfSheet` comparing case-insensitively. That needs a look. Generated "SheetN" names keep their current search for a free number.

Tests should cover these points. Each new side style should round-trip through reading and writing. A down diagonal merged with an up one should give both directions. Black font, fill and border should survive the export. A conditional format should span its full column block. Serials 1, 59, 60, 61 and 0.5 should map to the right dates, and the day-number conversion should refuse days below 2. Adding "Data" after "data" should throw, while an empty name still works.